When a parse fails with a SyntaxError, the error's texts get copied more than once on the way to Python. An unrecognised line, for example, is quoted whole in the message and then copied again into the exception's `detail` object, while the original record still holds its own copy. For inputs with very long lines, this means several full-size copies are alive at the peak, just to raise one exception. Raising the error should hold as few copies of those texts as it can, and the exception and its `detail` should stay exactly as they are today.

Today `raise_syntax_error` takes the `ErrorRecord` by const reference and the message as a `string_view`. It visits the record to fill a `DetailParts` whose texts are `string_view`s into the record. Only after that does it build the exception from the message, and then `attach_detail` hands the views to `new_detail`, which allocates the object and copies each view into a fresh `std::string` in its fields. So at the moment the detail exists, several things are alive together: the record's own strings, the message (which for an unrecognised line quotes the whole line), and the detail's copies. The caller, `raise_error_record`, also holds the message as a `const std::string`, so nothing can be moved out of it.

The fix is to let ownership flow. The record is about to be discarded, so `raise_syntax_error` can take it as `ErrorRecord&&` and the message as `std::string&&`, and then move `found`, `key`, `value`, `line`, `field` and `message` out of the variant alternative into `DetailParts`. Those texts become `std::array<std::string, kMaxTexts>`. The context names are static views, so they still need a real copy; a small lambda that turns a view into a string does that. I also reorder the steps: the exception is created first, from the message. Then I release the message's buffer by swapping it with an empty string, so the long quoted text is gone before the detail is built. Clearing it alone would keep the capacity, so the swap is the part that frees the memory. A side effect is that when `new_exception` fails we return before doing any visiting at all.

`new_detail` gets an overload that takes the owned array by rvalue and move-constructs `DetailFields` with it. Once the object is allocated there is nothing left that can throw, so the `Py_DECREF`-on-`bad_alloc` path inside it goes away. The existing view-based overload is still used by the Python-facing constructor, and it keeps the rule that nothing is allocated before the arguments are converted. It now copies into a local owned array first, which is the only step that can throw `bad_alloc`, and then delegates. That is cleaner than the old code, which had to undo a half-filled object. `attach_detail` takes `DetailParts&&` and forwards the texts.

The callers have to change as well. The declaration in the shared header gets the new signature, and its comment should say that the function takes over the record's texts. `raise_error_record` takes the record by rvalue and keeps the message non-const so it can be moved. `parse_unguarded` passes `std::move(parsed).error()`. While I'm there, dropping the input bytes reference before raising is in the same spirit: the UTF-8 copy of a str isn't needed once the core parse returns.

A few edge cases matter. The visitor's lambda must take `auto&`, not `const auto&`, or the moves silently degrade into copies. Alternatives without detail, such as whatever the `else` branch catches, return false and leave the parts empty. The moved-from record is never read again after the visit, so that is fine. The message has to be used by `new_exception` before the swap, never after.

For tests, I want the Python-visible result to be unchanged: for each of the six detail kinds, the SyntaxError message, the `detail` class, the `lineno`, and each text (including the context names) must match what they were before. The detail type's constructor should still reject bad arguments without leaving an instance behind. An unrecognised very long line should still round-trip its full text in `detail`.